The day file code trusts whatever sits at its names. A FIFO at the day file's path hangs the program at start, waiting for a writer. A symbolic link is followed, and a dangling one gets a new file made at its target. If another program edits or deletes the day file between two saves, the next save writes over it without noticing. A deleted file only comes back when something happens to be pending. Errors should say plainly when the path is not a regular file or is a link. A file changed behind the program's back should be left alone. A read-only file should be reported as read-only.

Today `load` opens the path with `O_RDWR | O_CREAT` and falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`. It then hands off to a `readRecords` helper in the anonymous namespace. `writeAtomically` opens with `O_RDWR | O_CREAT` again. `flushPending` returns early when `m_pending` is empty. Nothing records what the file looked like after a load or a save, so `writePending` cannot tell whether someone else changed the file in between. Error text comes straight from `strerror`, which gives "No such device or address" for a FIFO refusal, and that means nothing to a user.

The lower layer now does most of the guarding. `FileOps::open` opens non-blocking, insists on a regular file and adds `O_NOFOLLOW` whenever it creates. `openOrCreate` tries an open, then an exclusive create, and retries once if something appears under the name. When it gives up it sets `ELOOP`. In this file I switch `load` to `openOrCreate`, passing `&report.readOnly` so that the read-only fallback is reported rather than silent. I also switch `systemError` to `errorText(errno)`, so `ENXIO` and `ELOOP` read as "not a regular file" and as a link that is not followed. `writeAtomically` drops `O_CREAT`. By the time it runs, the check before the write has already made the file again if it was deleted. A plain open that fails is then a real error rather than a quiet re-creation through whatever now sits at the path.

To catch outside changes I keep a check object, `m_check`, in `DayFile`. `load` calls `m_check.forget()` first, and calls `m_check.loaded(...)` with the fd and the length read before closing. `writePending` first calls `checkFileOnDisk(path, table, report)` and returns that report untouched if the file is not as the program left it. After a write attempt it tells the check which slots went out and whether the write succeeded, via `afterWrite`. `flushPending` no longer skips the empty case. A deleted file has to be written back even when no slot is pending, and the check is probably what decides that and writes it. I still need to confirm that `checkFileOnDisk` handles that path.

`rollbackjournal::preview` now returns the recovered bytes, not a `Recovery`. That breaks `DayFile::read`, so I drop it and fold `readRecords` back into `load`, its only remaining caller. The per-image loop gives way to `table.appendSlots` over the whole buffer. I need to make sure `appendSlots` keeps the rule that a slot counts once its image bytes are there, even when the trailing bytes are missing. Callers of `read` need a look and must move to the new `preview`. I also carry `recovery.detail` into `report.recoveryDetail`, so the reason a journal was rolled back or discarded reaches the user and not only the unreadable case.

There are edge cases to watch. A dangling link at the day file name must give `CannotOpen` and must not create a file at the link's target. A FIFO must fail at once instead of blocking. A link or FIFO at the journal name must not be followed either. `recover` now opens the journal with `O_NOFOLLOW`, so an `ELOOP` there makes the journal Unreadable, and the load is stopped. Two creators racing on the same name are covered by `openOrCreate`'s `O_EXCL` and its one retry.

Tests should pin down several things. A FIFO and a dangling link, at the day file and at the journal, give the expected status without hanging. The new day file and the journal are created with private modes, which I can watch at `fsync` time. A day file changed or deleted by another program between two saves is either left untouched with a reported reason or written back, and never silently overwritten.